Every rate-limit check made from Node costs noticeably more than the engine's own work. Building each result object takes one Node-API call for every value handed to JavaScript. The engine also fills in a full decision record on every check, including a clock reading and text copies, and the Node binding never shows that record to JavaScript. The per-check overhead on this hot path should come down. The result object must keep the same properties, order, attributes and values. Telemetry events for engines with an api key must still carry a complete record.

Today `build_result` passes four values to the per-instance builder that the compiled factory returns: `allowed` and `wouldBlock` as booleans, a reason code as an int32 (-1 for no reason), and the detail string. A reason text that matches none of the three known codes goes across as a string and passes through as itself. That makes four Node-API calls to create arguments, plus the reference lookup and the call itself. Separately, `check_request` calls `check_into`, and `check_into` always runs `fill_record`. That means a clock reading and copies of identity, ip and route into a `DecisionRecord` that the Node path never reads.

The argument cost is easy to cut. The three small values fit in one int32: bit 0 is allowed, bit 1 is wouldBlock, and the reason sits above them, with 0 meaning no reason and 1 + n meaning reason code n. The factory source then decodes with `outcome & 1`, `outcome & 2` and `outcome >> 2`. Each case returns its own literal with the reason text baked in, and the case with no reason leaves the property out. The property order stays allowed, wouldBlock, reason, algorithm, debugInfo, as in the current literals. I considered passing a typed array or reusing a preallocated object, but one int32 is the smallest step, and it keeps the literal approach that already gives the right attributes. `packed_outcome` replaces `reason_code`.

There is one edge to watch. With packing, a reason text outside the three codes can no longer pass through as a string; it would fall to 0 and drop the reason. The reasons are probably always produced by `to_text` on a `ReasonCode`, so this should not happen. I still need to check every place that sets `result.reason` before relying on it. The shadow case, allowed and wouldBlock both true, just sets both bits. In disabled mode the reason is reset, so it packs to 0 and the reason property is left out, as before. A failure to create the int32 keeps the `set_property("allowed")` message, which is close enough.

For the record I want the engine to know whether the caller reads it, without a second engine API. So `check_into` gains a trailing parameter that defaults to read, leaving other callers alone, and Node passes unread. When unread, the engine skips `fill_record` in both the disabled and the normal path. It still builds the record when an api key is set, because the telemetry event copies it whole. `queue_event` has to move up to the top of `check_into` so both paths can use it. When skipped, the record in the reused per-thread `CheckResult` is left stale. That is fine only because Node never reads it, and the header comment on `check_into` should say so, since it currently promises every field is overwritten.

The reason skipping matters is the clock. Without an api key the event latency reading is already skipped, so the record's reading is the last one that feeds nothing.

An engine test should run a full engine and a lean one side by side over several checks of one key. It should count fake clock readings for the lean one on an existing key: one without an api key, three with one. It should also check that allowed, would_block, reason, detail and algorithm all match the full engine. With an api key, it should confirm that events are still queued with a complete record, including the block decision. On the binding side, result objects should keep their exact keys and order, including the case where reason is absent.